The report file written by EscritorReporte has two faults. The color line comes out with its tag names in upper case, as "<!COLOR!>…<!/COLOR!>". The orientation line may hold a number instead of the letter H or V. Readers that expect the exact tags and letters fail, so both lines should match the format.

In escribirColor the code formats the number with arg(colorOle, 8, 16, QLatin1Char('0')) and then calls toUpper() on the whole result. That uppercases the tag names too, so "<!Color!>" turns into "<!COLOR!>". Only the hex digits should be uppercase. I build the hex with QString::number(colorOle, 16), uppercase just that, and pad it to eight digits with rightJustified(8, u'0'). A quint32 never has more than eight hex digits, so the padding never has to cut anything. The "&H" prefix and the trailing "&" stay in the template unchanged.

In escribirOrientacion the ternary gives a char16_t, u'H' or u'V'. For arg(), a char16_t probably gets promoted to an integer and picks the integer overload, which writes the code point (72 or 86) instead of the letter. Passing QStringLiteral("H") or QStringLiteral("V") makes the string overload certain.

Tests should check the exact lines. A horizontal orientation gives "<!Orientacion!>H<!/Orientacion!>". A color like 0xff gives "<!Color!>&H000000FF&<!/Color!>", with the mixed-case tags kept and only the digits uppercase.